When the history chart cannot read its time window from the database, it silently keeps showing whatever it had before, so users cannot tell stale or empty curves from a real lack of data. The chart should say that the read failed, using the database's own error description where there is one. It should stop saying so once a read works again.

Today FetchValues calls m_history->GetValues through throwIfFailed and swallows any AutomationException. The display keeps its old samples and nothing marks that the fetch failed. It also returns early when the times variant is not a date array. throwIfFailed carries only the HRESULT, so even if I kept the exception, the description the database set would be lost. I switch to throwIfDatabaseFailed, which takes the pending error info when its code matches the result. I store the caught exception in an optional m_fetchError and set changed so the chart repaints. After a successful call I clear a stale error and also mark the chart changed. That means I can no longer return early on a non-date times variant, because that path would skip the repaint. So ingesting becomes conditional instead.

The header needs the member. The plot message needs to read it when painting, and Render should rethrow it. A test should fail GetValues with error info and check that the message shows that description. It should then succeed and check that the message clears.